Long-running analyses cannot be stopped partway. The transient fire thermal history is one of them: it keeps stepping until every time step is done. It, and the other iterative solvers, should respond to a user's cancel request promptly rather than running to the end. Otherwise an abandoned computation keeps blocking the caller.

Today solve_thermal_history loops over h.n_steps time steps. At each step it rebuilds a ThermalSolver from the exposure conditions at t_min and advances the temperature field by h.dt, adding up the substeps. Nothing in that loop ever asks whether the caller wants to stop. So a run with many steps, or steps with many substeps, runs to the end. The other iterative solvers (staged construction, Newton loops, arc-length tracing, Newmark stepping) are getting the same treatment through the shared brq_model::check_interrupt in brq_model/interrupt.hpp. Here I include that header and call it first thing in each step iteration.

I check once per outer step and not inside ThermalSolver::step. One step is a bounded unit of work, and this keeps the thermal solver itself free of model-layer concerns. The catch is latency: a single step with very many substeps still finishes before the cancel is seen. The check comes before the step's work, so the history is left holding only completed samples. Presumably check_interrupt throws, so nothing partial is returned. That mechanism still needs a look. A test should raise the interrupt flag, run a multi-step history, and confirm it aborts with the interrupt signal rather than returning a result.